Building each CSV trace record measures the line's length from scratch several times: after the fixed columns, after the text, for the trailing comma and again to end the line. Long text records make this wasteful. The output bytes must stay exactly the same.

Today `_EndLine` calls `std::strlen` on the buffer to find where the text ends. `_makeCSVRecord` also calls strlen before appending the text, `_appendCleanText` calls it again, and `appendChar` probably scans once more for the comma. The converter, though, always knows how much it has written. `renderFixedColumns` can return its end pointer, and `_appendCleanText` can take the used count and return the new one. So I want an `_EndLine` overload that takes the length directly. I keep the two-argument form as a wrapper over strlen, because other callers probably still use it, and that still needs a look.

The edge cases are at the limit. When the length has reached size - 1, the comma is skipped, and `_EndLine` still puts the line feed in place of the last character. On the short-buffer path, `append` may cut the text, so I still measure that length with strlen. `cleanColumn` gets a single pass as well. Tests should compare the full output for buffers of exactly size - 1 and smaller, and for long texts.